The record-reading and declaration-format tests spell out every expected row as a full map literal. Almost every B01, B03 and B04 case repeats the same year 88, month 5, bank code and fixed flags, and only one or two fields differ. The rows are long and wrap across lines, so it is hard to see what a case is testing, and copying them invites typos. The tables should name only the fields that matter in each case. The values each test checks must stay exactly as they are, in both the reading and the writing directions.

Right now every data row in readsTheDocumentedLines_data builds its expected QVariantMap through row() with all keys written out. For B01 that is M_YEAR 88, M_MONTH 5, BANK_CODE, ACC_CODE and AMT. For B03 it is BANK_CODE "ABC", year 88, month 5, FLAG1 "1", FLAG2 "2", FLAG3, FLAG4 "3" and RATE. For B04 it is the same header plus FLAG1, FLAG2 "2", FLAG3, AMT and AMT1. writesTheDocumentedLines_data in the declaration-format test repeats the same B01 maps many times. The cases really differ only in the bank code, the account code and the amount for B01, in FLAG3 and the rate for B03, and in a flag, FLAG3 and the two amounts for B04. Everything else is noise.

I will add small builders: b01(bank, acc, amount), b03(flag3, rate) and b04(flag1, flag3, amt, amt1). Each one still goes through row(), so the map it produces is the same as before. I prefer named per-record builders to a generic "defaults merged with overrides" helper. A call like b01("ABC", "1234p", 12.345) reads almost like the fixed-width line beside it, while an override map would bring back most of the braces I want to remove. The writer tests need b01 too, so the builders probably belong somewhere both test files can include. Where row() lives now still needs a look.

Several edge cases matter. The amount argument of b01 has to take a QVariant, not a double, because the "empty amount is zero" writer case passes QVariant(). The builders must keep the bank and account codes exactly as given. The "trailing blanks are not significant" case depends on "ABC    " and "1234 " reaching the writer without trimming. Types must not drift either. M_YEAR and M_MONTH have to stay ints, the codes and flags strings, and AMT and RATE doubles, because QVariantMap comparison in the read tests can be sensitive to the stored types. I leave the B02 row and the B05 row on the plain row() form. The B02 row uses year 114 and month 12 and has a different set of keys, and the B05 row carries HSIEN_ID, so forcing them into a builder gains nothing.

There is no new behaviour to test. The tests themselves are the check: every read and write case should pass with the same expected maps and byte lines as before. I will make sure each builder call produces the same keys and values as the literal it replaces. For B04 in particular, the first argument is FLAG1 "1", FLAG2 stays "2", and FLAG3 is "01".